While a stroke repaint runs on one layer, requests for other layers are lost: only the last deferred layer is remembered. Also, the start-of-repaint handling uses whichever layer is current, not the one being rendered. Commands such as placing a picture get dropped when the thread is busy. Every request should be kept and run.

Today the painting thread keeps a single deferred layer id. A second request for a different layer overwrites the first, so that layer is never repainted. The stroke thread likewise keeps one held-back path and request. StrokeRepaintThreadStarted looks up GetCurrentLayer, which may already differ from the layer the pass renders. I'll give RepaintStarted a layerId argument, as RepaintFinished already has, and change the receiver's declaration in the header to match. The deferred entries become a queue with one entry per layer. A newer request replaces its layer's entry in place, which keeps first-asked order. The held-back data becomes a map keyed by layer, and TakeHeldBackRequest takes the layer id.

RunWhileRepaintThreadIdle just skips the body when the thread is busy. That suits tablet bodies, but some commands must not be lost. I'll add a variant that retries each main-loop tick until the thread is idle. It runs the body outside the mutex, because only the GUI thread starts the thread. Tests should cover three things: two deferred layers both get repainted, in order; RepaintStarted reports the rendering layer after the current layer changes; and a deferred body eventually runs.